The host-script end-to-end tests have no case for the docked address book. Nothing checks that a signed-in user can open 通讯录管理/通讯录 from the menu, add a contact through the dialog, and have that row land on the server under the right operator. I want a test that drives this through the real host: sign in as the demo administrator, add 钱七 with 13912345698, close, and exit cleanly with no message box. It should then confirm on the server that exactly one such contact exists and that it belongs to the demo administrator.

The HostScriptE2E fixture starts a server process and runs the host with a script of menu, fill and press steps. Each run is returned as a TRun with an exit code and captured lines. The existing tests cover sign-in and the docked managers opening. MessengerSetsTheWalletsOpeningAmount also signs the administrator in through this test process's own relay client, so it can call service helpers like OperatorSendIdApply and GetPersonMoneyInit directly. That sign-in lives in a local lambda, signInAdmin, inside that one test.

For the address book test I need the same sign-in after the host run. That is the only way to query sms_Contactor with OpenSql as the administrator. Copying the lambda would give two identical bodies, so I'll move it into the fixture as a protected member, SignInAdmin. It stays a void function because it uses ASSERT_TRUE, and gtest's fatal assertions only return from void functions. A failed assertion still only leaves SignInAdmin, not the test, but the later ASSERTs on the query catch that, and the messenger test already relied on the same behaviour inside its lambda. Its body stays the same: CreateROClient().GetService against the server's host and port, AccVerifyMobile with the demo mobile and password, read mAccount, mPassword, sAccount and sPassword from the returned dataset, SetOperator, then record the operator account in GetClientAppInfo. The messenger test then calls SignInAdmin() in both places where it used the lambda.

The new test, DockedAddressBookAddsAContact, runs the script with 2 as the first argument, the same value the docked-manager test's sign-in passes. The script steps are: the menu item, fill cmbMobile and edtPassword, press btnLogin, press btnAdd, fill edtFullName and edtMobile, press btnOK, press btnClose. It expects exit code 0 and no line containing "box:", since any message box means the add was refused or something failed. Both expectations print the joined output, so a failure can be diagnosed from the log alone.

For the server side I need the administrator's id to compare against OperId. The seed-demo control answer carries adminId, so I read it from there. I call it after the host run. I'm assuming it reports the existing demo data rather than adding rows that would upset the count; that still needs a look in the control's implementation. Then I sign in and select OperId from sms_Contactor filtered by both FullName and Mobile.

The test should pin down two things. First, exactly one row matches, with ASSERT_EQ on RecordCount so the field read below never runs on an empty set; this catches a double insert from the OK press. Second, the row's OperId equals the demo adminId, which proves the contact is stored under the signed-in operator and not a default or zero owner. Comparing with toInteger on the JSON value avoids a double-to-integer mismatch.

Other work is going on alongside: a skip option on the test server's fail and raise controls, and contact copy storing rows straight from the decoded packet. This test uses neither. It only needs the fixture helper and the seed-demo control.